The R211 command line accepts any number for --company, including 0, negatives and fractions, and any date that parses for --date. It should refuse a company that isn't a whole number from 1 up, since 0 means "no company" to the session. It should also refuse dates outside the accepted range, and its error message should state that range.

Today parseArguments only checks that readNumber can read --company, so 0, -3 or 2.5 all pass through to the connection. A value of 0 is especially misleading, because the session treats it as "no company". I reject anything below 1 or with a fractional part, comparing the value against std::floor. For --date, parseShortDate accepts any valid date, so I switch to the accepted-date check. The message then shows the DD/MM/AAAA format together with the first and last accepted dates, formatted with formatShortDate, so the user sees both the format and the range.

In the runner, the company grant check moves out of the command line's checkGrants, which becomes checkLine. The comment there says the session refuses a company the user is not permitted, which still needs a look. Tests should cover companies 0, -1, 1.5 and 1, and dates at the boundaries and just past them.